Two test files each carry their own copy of the same helpers for checking whether a process has been reaped and whether a process group still has live members. The copies have already drifted apart in their comments, so a fix to one could easily miss the other. Both tests should rely on a single shared definition, with the behaviour they have today.

In both tests, processGone(pid) treats a process as gone once its /proc entry is missing, which means a zombie still counts as present until it is reaped. groupGone(pgid) walks /proc and reads each stat file. It parses the fields after the last ')', because the command name can contain blanks and brackets. It returns false as soon as it finds a process whose pgrp matches and whose state is not "Z". Orphans that have ended are therefore ignored, since their reaper is not ours. The code is identical in the two files and only the comments differ, so the logic needs no change. I only need to move it.

I am putting the helpers in a shared test header, zunprocesses.h, in the ZunTest namespace next to what zuntest.h already offers. Each test pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The shared implementation has to keep both behaviours exactly: a missing /proc entry means reaped, and zombies do not count as live group members. I still need to check that the test build links or compiles the new helpers for both targets. The QDir and QFile includes should stay wherever other code in these files still uses them. The existing tests already cover the behaviour.